The build-outputs layer reports failure in three different shapes. Opening the result folder returns an Ok/Failed/Busy code. Opening the other folders returns a bare bool. Begin and Commit return a refusal enum, and an output file keeps only a true/false flag. Callers therefore have to turn each of these into their own error message, and a build that stops cannot say why. I want every one of these operations to report the project's common status value. It should carry the kind of failure and a message naming the file or folder involved, while the specific refusal reason stays recoverable. Then the build driver can show a stop reason and keep it.

Today `TBuildOutputs::OpenResultFolder` returns a local `TOpening` enum (Ok, Failed, Busy). `OpenFolder` returns a bool, and `Begin` and `Commit` return a `TOutputRefusal`. `TOutputFile` tracks only `ok_`, which `FlushBuffer`, `Drop` and `Fail()` clear. None of these carries a path or a message. The caller in the build driver works with bools and shows its errors in place, as `EnsureFolder` does. So the reason the build stopped is lost once the error has been displayed. I want everything here to return `TStatus` from util/Status.h, so the driver can chain its preparation steps, show `prepared.message()` once, and store it as `result_.stopReason`.

I'll keep `TOutputRefusal` rather than drop it, and carry it as the status detail. Tests and callers still branch on the precise reason, and a status kind alone can't tell IsInput from NotTrashable. I considered encoding each refusal as its own status kind, but the kinds should stay general. So I'll add a free function `OutputRefused(refusal, path)` that maps each refusal to a kind. None maps to Ok. CannotCreate and WriteFailed are IoError, because they are real I/O failures. IsInput, NotReplaceable and NotTrashable are Refused, because they are policy decisions. In every other case the message names the path and the enum value goes in as the detail. An inline `RefusalOf` casts the detail back. This only works because an ok status has detail 0, matching None as the first enumerator. I'll note the kinds beside each enumerator so the mapping lives in the header where readers look.

For opening, Busy becomes `TStatus::Busy(GalleryBusyMessage(path))` and failure becomes `TStatus::IoError(kMsgIndexFileOpen)`. That keeps the message the user already sees and needs the messages headers in the implementation. `OpenFolder` returns an IoError naming the folder. With that, the `TOpening` enum goes away entirely.

`TOutputFile` swaps `ok_` for a `TStatus status_`. It starts as an IoError with an empty message, since a file not begun is not ok, which matches the old `ok_ = false` default. `Ok()` becomes `status()`. `Fail` now takes a `TStatus why` and keeps the first failure only, so a later failure doesn't mask the original cause. `FlushBuffer` records an IoError naming `Path()` on a failed write. `Drop` sets an IoError only if the status was still ok, so an earlier, more specific failure survives. `Write` and `FlushBuffer` test `status_.ok()`. Callers of `Fail()` and `Ok()` elsewhere, such as `CopyInto` and probably the thumbnail maker, must be updated. I still need to look at whatever other sites call `Fail()` with no argument, since those will no longer compile.

One edge case: the status of a dropped file that never failed is an IoError. Callers must not mistake that for a write problem worth reporting when they discarded the file on purpose. Another is that `Commit` closes the file either way, so its returned status, not the file's, is the authority on whether the file was placed.

Tests should pin down that each refusal round-trips. `RefusalOf(status)` must give back the enum, and the status must equal `OutputRefused(refusal, folder/name)`, with the right kind and the path in the message. A successful open should compare equal to `TStatus::Ok()`. I'd also like cases showing that the first `Fail` reason survives a later write error and the drop. Existing outputs tests change mechanically, gaining a small helper that checks and unwraps the status.